When saving settings before a cleaning run, any part that fails to save is silently ignored. The user never learns that their plug-in ticks, rule ticks, deletion settings or general settings were not written. Each failed part should be reported in the cleaning log, and the remaining parts should still be saved.

Today SaveAllSettings wraps each of its four saves (plug-in settings, rule settings, erase settings, general settings) in its own try with a catch (...) that does nothing. Independence between parts is already right: one failure does not stop the others. The problem is that the error is discarded. The caller in StartCleaningWithConfirmation has a RunContext with a log that is shown on the log page right before the save, so that is where failures belong. I pass the log into SaveAllSettings. For each failure I add a row labelled "Settings (<part>)" with the status "Not saved: " plus the exception's message.

Adding the same reporting to four copied catch blocks would repeat itself. Instead I describe each part as a name paired with a callable and loop over them in a small function, SaveEachPart. Each call goes in a try that catches std::exception so e.what() is available. The SettingsWriteBatch stays in SaveAllSettings around the loop. I expect whatever declares SaveAllSettings needs the new signature, and SavePart needs declaring somewhere the test can reach, probably alongside it. A test should check that a throwing middle part yields exactly one failed row with the exact task and status text, while the parts before and after it still run.